Compose options today carry the layout as a bare integer mode plus a separate packed flag, and trim, compression and packing settings as loose fields. That lets the mode and the packed flag contradict each other. The layout should be a single named choice, and the settings grouped by purpose. The tests need to build options and plans in the same way as the rest of the code.

At present a sheet's layout is an int: 0, 1 and 2 for horizontal, vertical and multirow. Packing is a separate packed boolean that CheckBatch tests on its own. These can disagree, and every caller passes magic numbers. I am moving the layout to a ULayout_E with Row, Column, Grid and Packed, plus LayoutFromComposeMode so old integer modes still map across. USheetLayout_S::Plan, PlanSheet and BoundingLayout take the enum, and CheckBatch compares against ULayout_E::Packed. I keep the integer mode through a converter and do not drop it, because Compose(mode) and the command line's numeric --layout still take numbers.

The options move into sub-structs: encoding.compression, sheet.maxSize, packing.rotate. Trim becomes UTrim_E. USheetOptions_S also gains a sixth field, so brace initialisers need a trailing 0. In this test file, the grid test passes ULayout_E::Grid with the longer options and should still expect 3 columns. The batch check sets options.layout from its int mode through the converter.